Several GUI test files each define their own identical copy of a small class, TOpenedURLs. It stands in for the desktop browser and records the URLs that would have been opened. The duplication means any fix or extension must be repeated in every file. One shared definition is wanted, and the tests should behave exactly as they do today.

In this settings test file, TOpenedURLs is a QObject with the Q_OBJECT macro. It has a public QList<QUrl> Opened and an open(const QUrl&) slot that appends to it. The same class is pasted into the alert window, link/domain data, source editor and update manager tests, in some cases without the comment. Five copies of one helper invite drift. Each copy also needs its own moc treatment, because it is declared inside an anonymous namespace in a .cpp.

I'll move it into a shared test support header and keep the local name as an alias. That way every existing use of TOpenedURLs in the test bodies stays untouched, and I avoid renaming calls across five files. The new header probably has to be picked up by moc through the test build, so the CMake target needs checking. The class has to keep the same slot signature and member name. A test should still confirm that triggering a link fills Opened with the expected URL.